Reading a large sheet in pieces spends much of its time on page faults, because every piece is gathered into freshly allocated memory and then thrown away once it is parsed. Pieces that are already parsed should hand their memory back so the next pieces can be gathered into it. Memory use must stay bounded by the number of pieces in flight, and parsing results and ordering must not change.

Right now PieceReader's piece-accepting method moves each piece string into a lambda submitted to pool_, and ParsePiece reads it. When the task ends, the string is destroyed. The splitter then builds the next piece in a new std::string, so each piece touches new pages and takes a fault every few kilobytes. The fix is to recycle buffers. After ParsePiece returns, the lambda, now mutable, passes the piece to a helper, KeepSpare. That helper clears the string, which keeps its capacity, and pushes it onto a spare_ vector guarded by its own spare_mutex_. It pushes only while spare_.size() < window_, so the pool never holds more buffers than the window of pieces in flight. The Sink interface gets a SpareBuffer override that pops a spare, or returns an empty string when none is left. The splitter can then fill that buffer instead of allocating.

I use a separate mutex rather than the reader's main lock. Worker threads return buffers while the producer may hold that lock, and this keeps the hot path apart from the Held()/changed_ logic. The Sink base class and SheetDataSplitter also have to change: the splitter must ask for the spare and keep the default when it comes back empty. That still needs a look. A test should check that rows come out identical with recycling in place, including when pieces of different sizes reuse a larger buffer, and that the spare list never grows beyond window_.